A simulated device rotation today only reorients the interface. It does not turn the device itself and post that notification, and a view presented over the root keeps its old bounds. Rotation replay should match a real device so that code listening for device orientation, and presented screens, behave correctly in tests.

As the comment on `rotate` describes it now, a rotation tells the root willRotate, resizes the window and the root's view to the screen bounds of the new orientation, changes the status-bar orientation, which posts its notification, then calls willAnimateRotation and didRotateFrom. Nothing at all happens if the orientation is unchanged. A presented view is never resized, and the device orientation never moves. So anything observing the device notification gets nothing, and a modal is left at the wrong size.

I am adding a device turn as the first step, posting its own notification, and applying the new screen bounds to any presented view along with the window and root view. The early-out has to get narrower. If the interface orientation already matches, the device could still have turned (for example, to face-up), so the device step should still run while the interface steps are skipped. The doc comment needs rewording to say exactly that. Tests should pin down the order of the steps, the presented view's new bounds, and that a same-orientation call still posts the device notification but no interface callbacks.